The simulator's log is written only once the simulator stops. So nobody can follow a session while it runs, and a session that dies early leaves no record. I want the log written as the session goes, one JSON line per exchange, so that "tail -f" follows it. When the simulator ends, the file should still be completed into a single JSON object. I also want a way to print the configuration the simulated calculator holds, even from a log still being written.

Today SimLog only collects. addExchange pushes into m_exchanges, addParameter into m_parameters, and the loader sessions go into m_loaders. Then write(path, error), a const method, serialises everything through toJson in one go at exit. Nothing reaches disk before the end. For a live log I need SimLog to own an open file. So it gets a QFile member and an openLive(path, error) that fails with a message up front rather than at exit. addExchange moves out of line so it can also emit a line through a private liveLine helper. Loader frames need their own entry point, addLoaderFrame(session, frame), because generation 03 should get one line per frame as well.

write can no longer be const. When the live file is open, it completes that file rather than writing a fresh one. The lines already written must end up inside the final object's "session" list, next to "exchanges", "parameters", "loader" and "memory". The help text in main has to describe the new format.

Tests should check two things. A reader counting "parameter" lines sees them grow while vyntool runs. The stopped log still parses as one object whose exchanges keep their outcomes. A --show reader should probably also cope with a file that has not been completed yet.